Checking a table reads each cell's value and its background colour as two separate page operations, so a large check does twice the work per cell. The check should get both in a single round and count a cell as found only when both come back.

Today Validate, for each cell, queues GetValue and then GetCellColor on the RQCellBatch. It keeps only the value's handle, and the colour result is never checked. So each cell costs two primitives in the batch, and a colour read could fail without anyone noticing. I want one batch operation that sends a single "valueColor" primitive with the id and expects a two-element array: the value first, the shown colour second. It reuses CellValue for the first element, so entity decoding like &quot; stays the same, and StringOf for the second. If the result is null, is not an array, has the wrong size, or either part does not convert, the operation reports 0 and neither output is touched. Outputs are written only after both parts parse.

Next, Validate switches to the combined call and keeps its handle. The page side probably needs a matching "valueColor" handler, and that still needs a look. A test should show a decoded value and a colour filled from one answer, and a null answer leaving both outputs as they were and failing that handle.